The station-menus test that watches csv.dat grow during a gap read carries its own caching wrapper around counting the file's lines. The wrapper only recounts when the file's size or last-write time changes. That is more machinery than a test should need. It also means the test trusts file metadata rather than the file itself: a rewrite that leaves size and time stamp unchanged would go unseen. I want the test to count the lines of csv.dat directly every time it asks, with the same expectations as before, so it stays simple and plainly correct.

Today the test builds a `LinesOfFile` object for csv.dat. Each call asks `GetFileAttributesExW` for the file's size and last-write time and packs them into a tuple. It recounts with `LineCount` only on the first call or when that tuple differs from the last one; otherwise it returns the remembered count. If the attribute query fails, it falls back to a direct `LineCount`. The test uses it three times: once to take the baseline `downloaded`, inside the `PumpUntil` that waits for six more records, and in the final wait for sixty more.

The comment justifying the cache says a wait asks every few milliseconds and the record file holds thousands of lines. That is a performance argument, and the cost of meeting it is a second source of truth. The count is only as fresh as the stamp. A change that keeps the same size and lands within the file system's time resolution would return a stale number. In a test whose whole point is to notice new lines arriving, I would rather read the file. The waits already allow 60000 and 30000 milliseconds, so probably a full recount on every poll fits comfortably, though I can't say that for certain without trying it.

I could keep the class and make it stricter, for instance by also comparing content or reopening on every call. But that just grows the helper further. The simplest fix the code itself points to is the fallback it already has: call `LineCount(csv)` directly. That function sits in the same anonymous namespace and stays as it is. With the class gone, `<tuple>` has no other user in this file, so that include goes too. The other includes I leave alone.

Edge cases to keep in mind: the baseline must still be read after the first poll has finished and the staging file is gone, just as it is now. The comparisons stay `>= downloaded + 6` and `>= downloaded + 6 + 60`, so extra records do not fail the test. If csv.dat is briefly locked or mid-write when polled, `LineCount` may return a short count. The next poll simply retries, which is harmless inside `PumpUntil`. Whatever `LineCount` does when the file can't be opened still needs a look, but a low count only delays success rather than faking it.

Nothing else has to change for this; the emulator and window-check cleanups nearby are independent. The test should keep pinning down the same behaviour as before. The alarm menu is not greyed before the read. It is seen greyed while six slot records arrive under "slow 150". It is not enabled while the history is read. It is enabled again once the sixty further records are in csv.dat, and no message boxes appear.